When the expanded notch panel is open, swiping sideways along its top (the tab bar) should switch to the next tab. Each swipe should move exactly one tab, wrap back to the first tab after the last, and only land on panels the tab bar actually offers. Today nothing guarantees that a panel swipe follows the tabs the user sees, so it could land on a panel that has no tab. That is confusing and breaks the link between gesture and tab bar.

The gesture manager handles panel swipes, but it has no view of which panels the expanded panel's tab bar actually offers. That list comes from the panel routes combined with the user's panel order. Without that link, a swipe can step to a panel that has no tab, or step in an order different from the one shown. The obvious home for the list is the tab bar, but the gesture manager sits below the views. So I want the app delegate, which owns both the managers and the window controller, to inject the list.

In setupNotchWindow I'll give the gesture manager a callback through setTabPanels. The callback captures PanelRoutes::production() and the panelOrderManager, and it asks for routes.tabPanels(order) at the moment of each swipe. Evaluating lazily matters because the user can reorder or hide panels while the app runs, and a copy taken at launch would go stale. Wrap-around past the last tab and the tab cooldown, which stops one flick from skipping several tabs, are the other details to watch.

The test starts the delegate and puts the state on the media panel, expanded. It advances the content view's animations so the ExpandedPanelView exists, then reads tabPanels() from the view. Using the view's own list ties the gesture to what the tab bar offers. The test checks that media is first, then sends one leftward wheel notch over the tab bar per tab. Before each swipe it ends the tab cooldown. After each swipe it expects tabs[i % size], which covers the wrap back to media on the last step.